Tab should move across panel boundaries in the designed order: from the run settings to the mode box, and from the last renderer item to the results grid. Nothing checks these hand-offs today, and the panels expose their widgets publicly, so other code can reach into them.

Two links in the tab chain cross panels: cycleEditButton to modeBox, and rendererItem1 to grid. The widgets on either side belong to different panels, so a slip in one panel's setup breaks the chain silently. At the same time, AnimationPanel and ResultsPanel keep rendererChoice, rendererItems, resultsArea, listing, grid and gridModel as public members. I am moving them to private. Tests can then find them through the object names given in the comments, and ResultsPanel's header needs only a forward declaration of ListingView.

The test looks widgets up by name with control(). For each step it sets focus on the source and asserts that the focus took, so a window that failed to activate does not pass for a wrong order. It then sends Tab to QApplication::focusWidget() and expects the target to hold focus. rendererItem1 is the last radio button in its group, so this step also checks that Tab leaves the group instead of staying inside it.